While a pattern plays, the step-sequencer window gives no sign of which step is sounding, so it is hard to follow the beat or find a note by ear. I want a playhead over the kit, synth and wave grids that marks the step being heard now. Because audio output has latency, it should follow what comes out of the speakers, not what the sequencer just sent. It should disappear when playback stops.

Today the window polls the mailbox every 16 ms through tmrMailbox, but nothing on the grids reflects where playback is. The sequencer sends each row ahead of time, and the output adds latency on top of that, so the row most recently sent is not the one being heard. If I draw the transport's PlayRow, the marker runs ahead of the sound. My plan is to have the transport log each sounding row with the time it was scheduled for, and to look up the row heard at "now". Here "now" comes from a heardTime hook that the app sets to sample-clock frames minus the output latency. When the hook is unset, it falls back to engine.timers.now().

The playhead is refreshed from the existing mailbox timer, so it updates about 60 times a second. It only draws a marker if the heard row falls within PatternStartRow through PatternStartRow + PatternLastStep. In a pattern range, a row from another pattern hides the marker instead of misplacing it. When playback stops, the log is cleared and the step becomes -1.

I create the three markers lazily as children of centralWidget() and position them at GridLeft + step * CellWidth over each grid's top. I skip the marker updates if the step hasn't changed. Raising the markers would cover the open pop-up lists, so any visible list gets raised again afterwards.

A test with a fake 200 ms latency should pin the behaviour down. The step stays hidden before the first row is heard. It lags the sent step. It returns to the same place one full pass later. It goes back to -1 after Stop.